When a capture file says which process owns each frame's socket, that information is lost. The decoder never receives it, so rows and packet details cannot show the owning process. Users who are tracing traffic back to applications need the owning process to reach decoding, travel with each frame, and appear per packet.

CaptureState today carries per-frame facts alongside the frame buffer: the adapter MAC, frameTimestampNs and frameOriginalLength, each set just before DecodeFrame runs. It has no slot for the socket's owner. So even once the pcapng reader parses owner blocks and FrameInfo and FileRecord carry an owner, the decoder has nothing to read. I add a frameOwner member, a shared_ptr to a const ProcessOwner, where null means not known. That mirrors how the other per-frame fields use sentinels. Shared ownership fits because the reader keeps one owner object per owner number, and many frames point at it. The row store also keeps owners alive by calling shared_from_this, so the owner can outlive the reader's table.

The loader has to reset frameOwner when a record names no owner. Otherwise a previous frame's owner would leak onto the next frame. The header needs the memory and process_owner includes. A test should check that a frame with no owner, following one that had an owner, decodes with a null owner.